FAT short-name entries whose first byte is 0x05 are reported as deleted. In FAT, 0x05 stands for a live file whose name really begins with the byte 0xE5. Such files should be listed as live, with their real first character, instead of being counted among deleted files.

Right now IsDeletedEntry treats both 0xE5 and 0x05 in byte 0 as a deletion mark. Only 0xE5 means deleted. 0x05 is the escape used because 0xE5 itself is taken: the name's true first byte is 0xE5. So a live file with such a name is flagged deleted today. In GetEntryName it also shows a leading '_' instead of its real character, and the tree counts and deleted-file listings are off.

I'll narrow IsDeletedEntry to 0xE5 and put a comment on the helper explaining 0x05. Then GetEntryName has to handle 0x05 on its own path. It should emit the byte 0xE5 as the first character and continue from byte 1, the same way the deleted branch substitutes '_'. I'd rather not keep 0x05 in the predicate and special-case callers, because every user of IsDeletedEntry would then need to know about it. Other callers of IsDeletedEntry probably rely on it meaning "deleted" only; they still need a look. A test should build a directory entry starting with 0x05 and check that it is not deleted and that its name starts with 0xE5. It should also check that 0xE5 entries are still deleted and named with '_'.